The route balancing in the hydraulic solver sometimes fails to converge on networks with large flows and a tight flow tolerance. Each route correction is added to a running total as long as it changes any flow on the route at all, even when the correction is far smaller than the precision at which the route's largest flow can be stored in single precision. Such corrections keep the total above a fine tolerance for ever, so the iteration never settles. Corrections that fall within that storage precision of the route's biggest flow should stop counting towards non-convergence.

Today `routePass` computes a correction `dQ`, hands it to `applyCorrection`, and adds `|dQ|` to `curTotal` whenever `moved` comes back true. `applyCorrection` sets `moved` as soon as any element's float flow takes a new value after `static_cast<float>(*flow + step.weight * dq)`. The trouble is that a route often mixes small and large flows. A tiny correction can still flip the last bit of some small flow, so `moved` is true, while the large flows on the same route cannot take the correction at all. Those corrections then add to `curTotal` on every pass, and a tolerance finer than what the biggest flow can resolve is never reached. The existing comment claims a correction below every flow's resolution changes nothing, but the resolution that matters is that of the largest flow.

So I have `applyCorrection` also report the largest magnitude among the updated flows, through a new `float& largest` out-parameter. It is reset to zero before each call and updated with `std::max` on `std::fabs(updated)`. In `routePass` I only count the correction when `moved` holds and `|cfsToGpm(dQ)|` exceeds about two float ulps of that largest flow. I use 2.5e-7 times `largest` in gpm, since float epsilon is about 1.19e-7. I keep the `moved` check so a correction that changes nothing is still ignored. The comparison is made in gpm because the flows are stored in gpm while `dQ` is in cfs. The early return on `runaway()` happens before `largest` is used, so a partly filled value never matters. If every flow on the route is zero, `largest` comes out as the magnitude of the corrected flows, and any nonzero moving correction still counts, which is what I want.

The declaration in the struct needs the new parameter. Any other callers of `applyCorrection` still need a look. A test should build a route that carries both a very large flow and a small one under a tight tolerance, and check that the solver converges instead of looping. A second test should check that a correction well above two ulps of the large flow still counts towards `curTotal`.